On the course page, each book's title sits dead centre on its button and overlaps the book's picture. It should stand beside the picture, where the layout means it to be. A newly set title should land in that same spot, so the list reads cleanly.

Until now, Button::draw re-centred its title label on every frame, so any position the book item chose was overwritten. The Button side is moving that centring into onSizeChanged, so the label is centred only when the button's size changes. That lets GVCourseMusicBookItem place its own title. I position the title renderer at a fixed point, kTitlePosition, beside the picture. I do this once in initWithLayout, after the root is added, and again in setTitle, because setting the text may rebuild or recentre the label. The lookup goes through getTitleRenderer and does nothing when it returns null, so a button without a label is harmless. A size change after this would still recentre the label, so the order in init matters and is worth checking.

The test should fetch the first book item's "Button_book" and check that its title renderer's position equals GVCourseMusicBookItem::kTitlePosition.